When the connection settings name a database server, opening the databases should go through that server and skip the checks for local files. Today, files that exist only on the server, or a data folder on a network mount, can probably trigger misleading local-file complaints. If the server connection fails, the user should see one clear open-failure message naming the server path.

ConnectDatabases reads the connection settings from the data folder. I think the local checks, such as whether the main file exists and whether the folder sits on a network mount, still run even when usesServer() is true. Those checks make sense for an embedded local file. With a server, the database path is interpreted on the server machine, so the local copy is irrelevant. The checks should apply only without a server, and the open attempt should use the server-qualified name built from server and server_folder. I still need to confirm where those checks sit.

The test should pin down two things. First, delete the local main file, write a settings file with server=127.0.0.1/9 and server_folder=/srv/telva, and simulate a network mount. Then ConnectDatabases must return false with exactly one message: the open failure for 127.0.0.1/9:/srv/telva/Telva.FDB. Any missing-file or network-drive warning beside it should fail the test.